The contacts import dialog mishandles the keyboard where its list and its day drop-downs need more than a plain field does. Holding Space down on a row flips that row's tick on every key repeat, so the tick ends up in a random state. When a day drop-down is open, Enter to take the highlighted day and Esc to close the list should act only on that list, and must not reach the dialog and close it. Keyboard-only users should be able to tick rows and pick birthdays in open lists without losing the dialog or their choices.

The import dialog has a list view of parsed contacts, a count line that reports how many are selected for adding, and day fields for the chosen row such as kImportDay1 for the first day. Space on a focused row toggles its tick. Today, holding Space delivers a string of WM_KEYDOWN messages with repeat set, and each one flips the tick again. The final state depends on how many repeats arrived, not on one deliberate press. The fix I want is that only the first keydown of a press toggles the tick, and repeats are ignored until Space goes up. Checking the previous-key-state bit of the keydown, or remembering that Space is already down, probably does this more simply than anything involving timers.

The day fields are combo boxes. A dialog treats Enter as the default button and Esc as cancel. When the drop-down is open, those keys can reach the dialog's handling instead of the combo's. Enter would then take the import and Esc would cancel the whole dialog. The intended behaviour is narrower. With the list dropped, Enter commits the highlighted day and closes only the list, and Esc closes only the list. Where the dialog's key handling lives still needs a look, whether that is a message hook, IsDialogMessage preprocessing or WM_GETDLGCODE. It should ask CB_GETDROPPEDSTATE on the focused combo and leave Enter and Esc to the combo while it reports dropped. I would rather gate on that state than subclass every combo, because the dialog already knows which controls are the day fields.

There are edge cases. Esc with an open list must not revert the day already chosen. Once the list is closed, Esc and Enter should behave as before, and the alt-accelerators such as Alt+1 for the first day field and Alt+H for taking the import should keep working. The Space change must not stop a second, separate press from toggling the tick back.

The test uses the existing AttackImportAlone fixture with contacts21.vcf, which holds five contacts and one that cannot be read. It moves to row 1 and sends six Space keydowns marked as repeats, then one keyup. It expects the count line to read exactly "5 névjegy, ebből 3 kijelölve a hozzáadásra. 1 névjegyet nem lehetett beolvasni.", which proves the tick changed exactly once. On row 2 (Hanna) it moves focus with Alt+1, opens the list with F4, presses Down and Enter, and checks three things: the dialog is still open, the list is closed, and the field reads "január 1.". Next it opens the list again and presses Esc. The dialog must stay and the day must stay. Finally Alt+H takes the import, and the result must list Győző, Hanna with 0101, and Ödön with an empty last field, showing that both the tick and the chosen day carried through.

I need a commctrl.h include in the test for LVM_GETNEXTITEM and LVNI_SELECTED. SendKey with a repeat flag is probably needed from the test helpers, and if it does not exist yet it has to be added there.